In the sandbox server, the owners' garage (cars added by owners, their documents and photos) and the users' favourite cars are held only in memory. They are lost when the server restarts, while orders already survive through the sandbox state. Owner cars and favourites should be kept in that same state, so that the demo keeps what users changed across restarts.

Right now registerRoutes gets the garage from registerOwnerRoutes. That function builds a Garage from the catalogue and the car photos, registers the owner endpoints and returns the garage. The garage is then passed on to registerOwnerPictureRoutes. FavouriteCars is default-constructed. Both classes keep their data in their own mutex-guarded containers, and the garage numbers added cars from 20101 with a counter. Only OrderStore is handed the SandboxState, so everything else is gone after a restart.

I'm moving Garage and FavouriteCars onto SandboxState, the same way OrderStore already works. Garage needs the state in its constructor. Building it inside registerOwnerRoutes would mean threading the state through that function just to create an object and hand it back. Instead I create the garage in registerRoutes next to the other state-backed stores, and registerOwnerRoutes takes the shared garage and returns nothing. That also needs the header for the garage here.

The tricky edge is seeding. A catalogue car the state already keeps must be left as it was, and likewise a favourites list that already exists. Otherwise a restart would reset the owners' edits. Tests should pin down two things: an added car, its photos and a favourite toggle all survive building a second instance over the same state; and the new car numbering carries on after a restart rather than colliding with cars already kept.